The brace-format-mismatch rule has only a prose description. Like the other rules now being given examples, it should carry a concrete pair that is flagged and a pair that passes. That way users reading the rule's help can see what it catches and what it accepts.

The BraceFormatMismatch RuleInfo currently holds its id, name, severity, the placeholder trigger, a one-line summary, the long description and the check function. It has nothing that shows the rule working. Sibling rules such as mojibake, doubled-word and quote-mismatch are getting a constexpr RuleExample array placed just before their RuleInfo. Each pair is a flag, a source and a translation; invalid-utf8's also name a file kind and options. I'll follow that pattern here instead of writing examples into the description text. The array goes between the documentation string and check, matching how the other pair rules pass it.

For the flagged case, I keep the placeholder name and change only the format: "{0:N2} MB" becomes "{0:N0} MB". For the clean case, the format stays N2 and only the surrounding text is translated. I leave plural and select arguments out, so the example stays focused. A test should probably run every rule's examples through its check and confirm that true examples produce a finding and false ones produce none.